The test that checks the graph document's curve limit and single reading of the document fails on slow or heavily loaded machines. It times the whole read with a wall clock and expects it to finish in under three seconds, so a busy CI runner can fail it even when the reader is correct. The check should measure how much work the reader does, not how long it takes. It should still catch a reader that goes back over the file once for every curve, and it should give the same result on any machine.

Right now CurveCountIsBoundedAndTheDocumentIsReadOnce takes a steady_clock time before reading a document with kMaxGraphs curves. It then reads a second document with 100000 "x.dat" lines, which has to be refused with the "number of graphic 100000 is more than 1000" error, and expects the total time for both reads to stay under three seconds. The thing this guards against is quadratic behaviour: reading each curve's line fresh from the start, so the file gets scanned once per curve. A timeout only stands in for that, and it breaks whenever the machine is slow. Other tests in this suite are moving the same way, replacing timers with counts of work such as segment looks or node evaluations.

So I plan to count document lines read through a counter the reader exposes, QorGraphLinesRead. The reader needs a running total that it bumps for every line it reads, and the test reads that total before and after each readDoc. A linear reader makes one or two passes over the file, so I allow up to 2 * (lines + 1). For the full document that means 2 * (kMaxGraphs + 1). For the oversized one it means 2 * (100000 + 1). Both bounds sit far below what a per-curve rescan would produce.

The counter keeps a running total, so I take a fresh baseline before each read rather than resetting it. The "+1" leaves room for a final read that returns end of file. Once the clock is gone, the chrono include is no longer needed, and I drop it. The existing checks on the error text, on m_nGraph and on the name of curve 999 stay as they are.